The register tiles, session cards, school tiles, logo box, appointment cards and editable photo only react to the mouse. A keyboard user cannot tab to them, open them with Return or Space, or reach a register tile's hold action. They should all be operable from the keyboard, without breaking existing taps and holds.

Right now every tappable frame repeats the same mouseReleaseEvent logic: check for a left-button release inside the rect, then act. Each one also sets its own pointing-hand cursor. SessionCard, SchoolTile, HomeWidget's LogoBox, AppointmentCard and EditableStudentPhotoWidget all do this. I am moving that into one shared base, TesselTapFrame, which owns the cursor, the mouse check and the keyboard activation and calls a virtual whenTapped. Each widget then overrides whenTapped and nothing else, and LogoBox goes away entirely because an onTap callback on the base covers it. RegisterTile is different, because it already has its own mouse press and release handling with a half-second hold timer. So I keep its mouseReleaseEvent, which still checks wasHeld and the rect, and add a whenTapped that emits tapped(m_personId), so keys go through the base.

A hold has no keyboard equivalent. For that I map Qt::Key_Menu to held, skip auto-repeat so one long press does not fire repeatedly, and pass every other key to TesselTapFrame::keyPressEvent. The RegisterTile header comment also needs to say all this. Tests should check three things. Return and Space on a focused tile emit tapped once. The menu key emits held once and ignores auto-repeats. A mouse release after a hold still emits nothing.